The check mode's account is written straight to standard output with raw bytes. Input file names and unread text can carry control characters that reach the terminal unaltered. The account should appear with those characters made visible, and it should go through the program's checked output path rather than around it.

Today, RunAccount::write sends text directly to STDOUT_FILENO through writeAll whenever the mode is Check. Much of that text comes from the input: the path as the user typed it, names, and lines that were never read. Control characters in any of these pass straight to the terminal. The direct write also bypasses whatever output handling the caller sets up. Around it, the caller is starting to route outputs through a common set, with a check that no two of them take standard output. I'll have the constructor take an optional CheckedText* out, defaulting to nullptr so Keep-mode callers stay as they are, and keep it in a new out_ member. In Check mode, write will pass visibleLines(text) to out_. If no sink was given, nothing is written.

That raises an edge case. Check mode with a null out_ now prints nothing, including the "Check of …" heading the constructor writes. The main program therefore has to pass a sink whenever it builds a checking account, and I need to check every place that constructs one. I'll pass the destination at construction instead of letting write pick standard output itself, because the caller owns the output. The header also needs to include raw_output.h for CheckedText. Tests should pin down three things: a control character in the input path comes out made visible in the account, nothing is emitted when no sink is given, and Keep mode never writes the account.